Package names that come from inside files, such as a saved game's source package, are used to build paths without checking them. A link beside the program is also treated as a real package folder. Every compressed block and package file is trusted up to one large size, whatever its kind. Only folders the program itself lists should ever be opened, and each kind of data should have a size limit that fits it.

Today `FindPackageFolders` keeps any entry whose `is_directory` check passes and whose name is `kPackageNameMax` UTF-8 characters long. That check follows links. `OpenPackageFile` joins whatever `package` string it is handed onto `programFolder_` and only tests `fs::exists`. `UnpackBlock` passes everything through `ReadCompressedBlock` with the single `kMaxPayloadSize`, and the names count in the Source package is only required to be non-negative.

I want one rule, declared in this header, that both listing and opening use. A package name is exactly six characters with no '/', '\\' or NUL. A package folder is that name plus a `symlink_status` directory check directly in the program's folder. `OpenPackageFile` and `ReadGame` then reject anything else, the latter returning -5. This is better than sanitising the name at each caller. `UnpackBlock` gains a `maxPayload` argument so the Data records get a 16 MiB cap and the pictures keep the 256 MiB one. `RemoveReadOnlyMark` probably moves behind the new `file_access.h` include, and its callers need a look.

Tests should pin down a few cases: a save naming "../xxxx" or a linked folder is refused, a link is absent from the listing, and a block declaring more than the data cap yields -3.